The tavrin-level commands that write with -o (render, import) treat every target as a regular file and write it through an atomic replace. That goes wrong in three cases. Writing to /dev/null or a pipe replaces the device instead of writing into it. A folder or socket is not refused up front. Giving the input file itself as -o can overwrite it. Also, option numbers such as "+7", "07" or "7.0" are accepted. The wanted behaviour: write into pipes and character devices as they are. Refuse other non-files and the input file before writing anything. Accept only plainly written whole numbers.

Today Render and Import call files.openWrite(out) and then files.commit, so every -o target becomes an AtomicFile. If the target is /dev/null or a pipe, the result probably renames a temporary file over the device or fails late. If the target is a folder, it fails in some unclear way. If it names the level being read, it can replace the input. I want one shared helper in this header, used by both commands. It should look at what `out` is. A regular file, a symlink to one, or nothing yet still goes through the atomic path. A pipe or character device gets the new FileAccess::openStream, which is an unbuffered QFile, so writes reach it directly. Anything else, and anything that resolves to the same file as `input`, throws a Failure before a byte is written. FinishOutput commits only when the device is an AtomicFile. I'm putting this in FileAccess terms so tests can substitute it.

WholeNumber moves out of the render file's anonymous namespace into this header. It drops ReadsAsNumber plus floor and uses toInt with a round trip through QString::number. That rejects blanks, '+', leading zeros, decimals, exponents and "-0", because only the canonical spelling survives. Tests should cover writing into a pipe read without blocking so a full pipe can't stall the tool, /dev/null, a refused folder, -o naming the input under another path, and the rejected number spellings.